Two test files each carry their own copy of the Goertzel power measurement, and each builds its own 1 kHz stereo sine WAV by hand. The copies can drift apart. The tests should share one tone writer and one power measurement from the common test helpers, so that every tone test generates and checks audio the same way.

In this file, `powerAt` is a local Goertzel filter. It computes k from the hertz and a fixed 44100 Hz rate, runs s1 and s2 over the samples and returns s1² + s2² − k·s1·s2. The window test keeps a near-identical copy that only names its temporary differently. `playTone` fills an interleaved float vector with a 0.5-amplitude 1 kHz sine, writes the same value to both channels, and passes it to `test::writeWavFloat` at 2 channels and 44100 Hz. The window test repeats that for 10 seconds. I put `writeStereoSineWav(path, seconds, hertz, amplitude)` and `powerAt` in the shared test helpers, next to `writeWavFloat`. The shared header documents that both assume 44100 Hz.

The frame count stays `static_cast<size_t>(seconds * 44100)`, so truncation works as before. The index is cast to double explicitly, and the helper source needs <cmath>. Here a `using test::powerAt` keeps `expectTone` and its callers unchanged. The window test pulls `powerAt` in locally through a using-declaration. The existing tone tests should then still pass unchanged, with the 1 kHz power well above 1.5 kHz and 3 kHz.